The reference tool's main screen keeps its own private list of citation guides: the MLA, Chicago and APA buttons, their captions, descriptions and the screens they open. The screen's own name is also a hard-coded string. Other code that needs to know about these guides or this screen has to repeat those strings, and they can drift apart. The guide list and screen name should come from one shared place, with the buttons, their order and their descriptions unchanged. The About box should also tell users where to find the makers online, not just give the bare message.

The reference main screen builds its navigation from a local anonymous-namespace table of `GuideButton` entries. Each entry holds a control name (Command1 to Command3), a caption, a target form ("frmMLA", "frmChicago", "frmAPA") and an accessible description. The loop turns each one into a button through `addNavigationButton`, converting every field with `QString::fromLatin1`. It sets a minimum width of 100 and chains `previous` to keep the tab order left to right. The screen registers itself as "refmain" with a string literal. Its two labels use `StaticTextLabel`. The About command calls `showAboutMessage(*this)` with nothing extra.

The trouble is that this data is private to the screen. The form names the guides open, and this screen's own name, probably appear again wherever the screens are registered or tested. The sibling math and physics main screens are moving the same way. They drop their local tables for shared calculator definitions, and they construct `Screen` from a `form` value instead of a literal. I want the reference screen to follow the same pattern. The guide definitions should live in a reference-side header that exposes a list of guides, each with its button fields and its `formName`. The screen then iterates `citationGuides()` in order. The screen name comes from `form.toString()`, which is probably a static member declared in the header. I need to check that its value is still "refmain", so nothing that navigates here breaks.

I could keep the local table and only export the strings. But that leaves two sources for the same facts, and the point is to have one. The math screen can use `addNavigationGrid`, but a grid doesn't fit here. The reference buttons sit in a single `QHBoxLayout`, each needs an accessible description, and they need the explicit tab-order chaining. So I keep the hand-written loop and change only where it gets its data. Since the shared fields are probably already `QString`, the `fromLatin1` conversions go away.

The labels switch from `StaticTextLabel` to plain `QLabel`, as in the sibling screens. I should confirm what `StaticTextLabel` added before dropping it. The navigation label still sets `Qt::PlainText` explicitly. I also need to check whether the introduction label relied on anything that helper did, such as word wrap or text format. The About command now passes extra text: " Visit us online at " followed by `webAddress(WebPage::MakersSite).toString()`. The leading space is deliberate, so it follows the base message. That needs a `showAboutMessage` overload taking a second string, and it needs `webAddress` to be reachable from the common commands header. I should look at both. The include for the shared guide header replaces the one for `StaticTextLabel`.

A test should pin down the visible contract so it cannot drift. It should check that the screen's name is unchanged. It should check that three buttons appear left to right, named Command1, Command2 and Command3, with captions MLA, Chicago and APA. They should open frmMLA, frmChicago and frmAPA and keep their exact accessible descriptions and the tab order. Finally, it should check that the About message includes the makers' site address after " Visit us online at ".